When the item I'm viewing gets answered elsewhere, the item screen falls back to a bare "Nothing selected." page that has no way back to the queue. The page should say the item was answered elsewhere. Both a visible link and Escape should return to the queue from any item screen, so the user never gets stuck.

Right now ItemView::refresh rebuilds only when the selected interrupt changes. In build, the empty branch shows just the "Nothing selected." text. The "‹ QUEUE" PlainButton exists only inside buildSelected, with an inline lambda that calls m_app->back(). So once the interrupt leaves the snapshot, the back link is gone. That happens when AppState still holds a selectedInterruptId but selectedInterrupt() returns nothing. I'll detect that case and keep it in a flag, m_answeredElsewhere. refresh also has to rebuild when the flag changes, not only when the interrupt changes. I'll expose the flag through showsAnsweredElsewhere so tests can read it.

I'll move the back link into one helper that both branches use. Both the link and an Escape QShortcut will go through goBack. goBack calls back() only while the screen is Screen::item, so a stray Escape can't pop some other screen. Tests need to cover three things. The answered-elsewhere text must appear. The back button must be visible and actually return to the queue. Escape must work both on a shown item with the reply field focused and on the empty page. The old test asserted that no back button was visible, so it has to be flipped.